When the GTK shell gets a request under the app scheme for a host other than localhost, it builds its own plain 404. That reply lacks the content policy headers that other responses carry. Every scheme response, not-found replies included, should carry the same policy on every platform.

Right now OnSchemeRequest parses the request URI and checks whether the host equals "localhost". If it does, it calls hooks_.serve with the path. If not, it fills in a SchemeResponse itself: status 404, body "Not found", and only a Content-Type header. The shared Serve function, which probably attaches the policy to everything it returns, never sees that request. The fix is to stop deciding policy in the shell. ShellHooks::serve will take the host as well as the path. Serve will answer 404 for any host other than "localhost" and send that answer through the same header path as the embedded files. That keeps one rule in one place, and I won't have to copy the policy string into each platform shell.

The host pointer belongs to the GUri, so I have to copy it into a std::string before g_uri_unref. If parsing fails or there is no host, an empty string goes to Serve and gets the 404. The other platform shells call the same hook and still need a look so they pass the host too. The driver test should fetch a missing asset and check that it returns 404 and carries a content-security-policy header, next to the existing index.html check.